The unit test suite contains a timing test that walks a 4 000-chunk and a 32 000-chunk background and asserts the larger takes less than 24 times the smaller plus a quarter second. On a busy or slow machine, wall-clock timing inside ordinary tests can fail spuriously, and a flaky gate erodes trust in the suite. The walk's scaling should be measured where performance figures already live, and the unit tests should be deterministic.

The resource-bounds test file does two things today. It checks allocation: a small file that claims huge counts must not make the program allocate much beyond its own size. It also runs WalkTime.GrowsInProportionToTheFile, which builds a Vers chunk followed by n PointStars chunks, times sq::WalkHodBytes with std::chrono::steady_clock before running sq::BuildReport, and compares the two sizes against a loose 24x-plus-0.25s bound. That bound is generous, but it still depends on scheduler noise, and it is the only timing assertion in a file that is otherwise about memory.

I'm moving the scaling check into the benchmark program that scripts/bench drives. There it becomes BM_WalkScaling, which runs several iterations, records the best figure, and reports the ratio against a target beside the other performance numbers. Its LongBackground uses i % 3 so chunks carry zero to two stars, and it walks with sq::kNoSideFiles and QuietPlatform instead of a TempDir and RecordingPlatform. If either walk fails, the benchmark is skipped with an error rather than recording a bogus time. Keeping a looser copy in the unit tests would keep the flakiness, so I'm removing the test outright rather than widening its bound.

In this file I delete the LongFile and SecondsToWalk helpers, the test itself, and the now-unused <chrono> include. I also rewrite the header comment so it no longer claims the file checks walk time, and point readers to scripts/bench instead. The allocation tests, including the TGA header case, stay untouched. Whether TempDir and RecordingPlatform are still used by the remaining tests needs a look before pruning any other includes.